The back-test only tells us how often a formula was right. It does not say whether that beats luck. Killing one number out of 49 is right almost every time, and keeping one number almost never is, so a raw hit rate means little. For every judged draw we need to know how many of the numbers 1..N would have made the prediction right in that draw's year. That gives the chance each formula had, and its edge over chance, to show in the back-test and in out-of-sample search results. The per-draw counts must agree exactly with judging each number.

Today KindRules can judge one special number against a prediction through keepRight and right, and BacktestEngine::rightAt uses that for each draw. Nothing tells us how many of the numbers 1..N would have satisfied the same prediction. Without that, a hit rate cannot be compared with what luck would give. The chance depends on the kind, on whether the prediction kills or keeps, on the value predicted, and for the zodiac-based kinds (1 and 7) on the year. In 2007 the 猪 sign holds five numbers, but in 2008 it holds four.

Counting by looping over all N numbers on every draw, for every formula, would be far too slow in a search. I plan to precompute keep counts per kind, per value, per parity and, for kinds 1 and 7, per year mod 12. The value bounds follow what each kind can predict: the number itself up to N for kind 0, digit sums up to 18 for kind 4, and below 13 for the rest. A value outside those bounds falls back to counting directly, so the table is only a cache and never gives a different answer. A kill count is N minus the keep count, and an empty prediction counts zero. I build the table from specialOf(n, year), a variant that takes the year instead of the model's current year, because counts for past draws must use that draw's zodiac.

Counting straight from the model's definitions risks drifting from how an import actually stores codes. MaAdd, SegmentsFromZero and BaseCodesOne all change codes, and the largest number need not be 49. So the strongest test compares winningCount against judging, with keepRight, every number's stored attributes as computeDraw produces them. It covers years 2000 to 2011, kinds 0 to 15, two periods of parameters, all four variants, and N of 49 and 30. On a mismatch it reports the kind, N, variant, parameter and year.

I also want a table-driven test that pins known counts under the default model. These are: kill one number gives 48 and keep one gives 1. The waves give 17 red, 16 blue and 33 when killing green. Red odd gives 8 and red even 9. Odd gives 25, even 24, and killing odd 24. The 猪 sign gives 5 in 2007 and 4 in 2008, domestic gives 25 and wild 24. An empty prediction gives 0. Each row lists several parameters that should map to the same prediction, such as 1, −1 and 49 for odd, so the test also checks how parameters reduce.

Beyond this file, BacktestEngine needs winningAt(kind, kill, previousParameter, draw) using the draw's year. FormulaResult has to collect chance sums over every draw except the first and expose the chance figures. Those are chance, edge and an optional z that is absent when there is no spread. The engine tests should check the expected figures for odd/even, for killing one number, and for a formula with no parameter. They should also check that a single draw gives invalid figures. The search's out-of-sample figures must equal a whole-history back-test over the held-out draws.

Edge cases to watch are negative years and out-of-range parities in the table lookup, so I guard both and normalise year mod 12 to stay non-negative. The counts fit in uint16 because N is small. Kind indices outside the table return 0.